A full-screen game is lost whenever the player quits, the window closes, or the program is killed. The next full screen always starts fresh. I want the game in progress kept as it goes. The next full screen should offer to resume it, and a way should exist to resume it at once from the command line. I also want undo and redo keys in the full screen. The help and environment text must describe all of this truthfully.

This file holds the message table and the help text. Right now the full-screen option's help lists arrows or W/A/S/D, B or Backspace, H and Q, and says nothing about keeping a game. The XDG_STATE_HOME entry says only that records of games won live under pairpath/records. The game loop in the full-screen code now keeps its progress after every change, and it asks whether to take up a saved game. So this file needs the texts for those prompts and the help has to catch up.

For messages, the prompt is resumeQuestion. It takes the grid side twice and the pair count, and the test waits for it with 5, 5, 4. It needs a companion resumeKeys line for Y, N and Q. I also need noSavedGame, which --resume shows when there is nothing to take up (the test expects it and then "Grid side?"). A saved file that cannot be read gets two messages. savedGameDamaged names where the file was moved aside, like recordsDamaged does. savedGameUnread covers the case when even that is not possible. I put them next to the change messages, before the records group.

In the help, U undoes and R redoes. The text also says the game is kept and that the next full screen offers to resume it, and I add --resume. The state folder entry widens from the records file to the whole pairpath folder, because the saved game sits beside the records. The test should pin down that the game survives SIGHUP, that the prompt appears, and that U and R undo and redo a step back and an abandon. It should also check that once the game is won, nothing remains to resume.